The window tests reach into the main window directly and repeat themselves. They call f.window->runControl() and f.window->fieldView(), and they set sliders and spin boxes by first finding the typed widget. This makes the tests wordy and ties them to each widget's exact class. Tests should be able to reach the run control, the field view and a named control's value through the fixture, in short uniform calls.

Throughout the window, input, editing and page tests, every use of the run control and most uses of the field view go through f.window->runControl() or f.window->fieldView(). Every slider or spin box change is written as f.Find<QSlider>("SpeedTrackBar")->setValue(...) or f.Find<QSpinBox>(...)->setValue(...). Reads are spelled the same way with ->value(). The fixture already wraps other access, such as settings(), world(), Click, Text and Checked. These calls are the odd ones out. They also force each test to know whether a control is a QSlider or a QSpinBox. I'll give the fixtures a run() accessor alongside the existing view(), plus SetValue(name, int) and Value(name) helpers. Every call site then goes through those. Changing one private detail of the main window would then touch the fixture and not every test.

In this file, that means the SpeedTrackBar settings of 900 and 100, the RunControl reference, and the FieldView reference in the wheel-zoom test. The page tests use a separate PageFixture, so it probably needs the same SetValue and Value helpers. SetValue should still go through the widget's own setValue so the valueChanged signals fire as before. Otherwise the speed and rule-range behaviour these tests check would silently stop running. The existing tests should pass unchanged in meaning and need no new test. The one caveat is that a SetValue on a name the fixture doesn't find should fail loudly, not do nothing.